The stub layer used by tests and partial builds has no definitions for the colony "can build this product" query, the per-empire planet population limit, or the FTL speed of a drive. Code that now calls these queries fails to link. The stubs should supply plausible answers so that dependent code links and behaves sensibly.

This file holds do-nothing definitions for game routines that the current build does not provide, such as Rebuild_WFI_List and Move_Officer_To_Pool. Stubs for Product_Name, Cost_Of_Design, Weapon_Space and others are being dropped elsewhere, probably because real versions now link in. Those real versions probably call the three queries, which have no definition yet. I am defining them next to the existing stubs, matching header comments that spell out their contracts, for example 0/1/2 for the build check.

Plain zeros are not enough everywhere. The build check can return 0, meaning "no". A population cap of 0 would make every planet look full, so I return MAX_POPULATION_UNITS. An FTL speed of 0 would make travel or speed math meaningless. Instead I read drives[drive].ftl_speed from the tech tables, which is why techdata.h is now included. I guard the index so that a negative drive or one at or beyond NUM_DRIVES gives 0, and I ignore the player argument. A test should check that an in-range drive returns its table value, that out-of-range indices return 0, and that the cap equals MAX_POPULATION_UNITS.